The random source code has grown small duplications and leaks. The ChaCha sigma words are defined separately in the scalar and vectorised implementations. The PCG-based seed expansion helper is declared in the public header although only the seeding code uses it. `seed_from_u64` packs its key words into bytes only to have them parsed straight back. The entropy fill loop maps errno to an error code itself instead of sharing that logic. I want one definition of each piece, a smaller public surface, and output streams and error codes that stay exactly the same.

Right now `sigma` is an anonymous-namespace constant in this file, and the vectorised file has its own copy. Every block in both implementations starts with those four words, so they should come from one definition. I'll put it next to `ChaChaCore` in the shared header with a comment saying why. `expand_seed` is declared in that header with its PCG32 XSH-RR description, and it is defined here outside any anonymous namespace. I'll make it internal and move the comment onto the definition. I still need to check whether any test calls `expand_seed` directly, because that would break.

`seed_from_u64` serialises the eight words little-endian into a 32-byte key. It then goes through `source_from_key`, which calls `init_chacha` with a zero nonce, and that probably reassembles the same words. Building `ChaChaCore{expand_seed(seed), 0, {}}` directly skips the round trip. This depends on two things I have to confirm: that `init_chacha` reads key bytes little-endian, and that it sets the counter to 0 and the stream words to zero for a zero nonce. Once `seed_from_u64` stops using `source_from_key`, the helper is only used by `from_entropy`. So I'll inline the zero-nonce `init_chacha` call there and drop the helper. `from_entropy` really does start from bytes, so it still needs `init_chacha`.

In `fill_loop` the `-1` branch copies errno. It retries on `EINTR`, returns `errno_not_positive` for values of zero or below, and otherwise casts the value to `EntropyError`. That mapping probably already exists in `last_os_error`, so I'll return that instead and compare errno to `EINTR` directly. Nothing runs between the failing call and these reads, so errno stays valid. I still need to check that `last_os_error` handles non-positive values the same way.

A test should pin down that `seed_from_u64` gives the same state as before. Since `ChaChaCore` has a defaulted `operator==`, it can compare the directly built core against `init_chacha` applied to the little-endian bytes of the expanded words, for several seeds including 0 and all-ones. Checking a few `next_u64` outputs against recorded values would also catch any change in the sigma words in either implementation.